A lesson file can hold a mistake total, and a mistake count for a word, as high as the largest int. When a learner reopens such a file and answers wrongly again, the counters must not run past that value. Today they probably overflow into nonsense, and the saved progress may no longer open. Further mistakes should leave both counters at the largest value, and the progress saved afterwards should still make a lesson file that opens again unchanged.

QuizSession::wrongAnswer probably adds one to the session's mistakeCount and to the MistakeRecord of the drawn word with a plain increment. Once restore has loaded counters equal to std::numeric_limits<int>::max(), that increment is signed overflow. In practice it wraps to a negative number. A negative count is probably rejected by parseLessonFile, so the learner's progress would save but fail to open.

I could make the parser refuse such large values, but a file that carries them is legitimate and should still load. I could widen the counters to 64 bits, but that changes the lesson file format and every caller for a case that cannot arise from real play. Clamping in wrongAnswer is the smallest correct fix. Each increment stops at the maximum, both for the total and for the per-word count.

The edge cases matter. A repeat mistake on a word already at the maximum must leave its record there and must not add a second record. A mistake on a new word while the total is already at the maximum must still add that word with a count of 1, and the total stays where it is.

The test restores queue {3, 5} with the total and word 5 both at the largest value. It answers word 5 wrongly twice and word 3 once. It then checks that the total is unchanged and that mistakes() equals {5, largest} followed by {3, 1}. Finally it builds a LessonProgress from the session and passes it through serializeLessonFile and parseLessonFile. It expects no error and equal progress, which also confirms that the file format takes the largest value.